Sending points to the instrument freezes the program. The upload goes out as one blocking write that only ends on the port's write time-out, so while the instrument holds the line with XOFF the window does not respond and the user cannot stop the send. Uploads should keep the window live and show progress, and the user should be able to cancel. A send should count as failed only when nothing has left for a while. In every case the user should be told how many bytes got through, and nothing should trickle out to the instrument afterwards.

Today the upload button hands the whole wire text to the port's WriteText and waits. Whether it ends early depends only on the write time-outs: the test sets WriteTotalMultiplier to 0 and WriteTotalConstant to 300 to make an XOFF-held line give up. That is a total limit on the whole write, not a check on progress. A slow instrument that keeps taking bytes can be cut off, a stuck one blocks the event loop until the limit, and there is no point at which a cancel could be handled. The earlier version of the test also checked that the port was closed and that nothing arrived. It never released the line with XON, though, so it did not really prove that queued bytes were dropped.

I could raise the time-out or move the blocking write to a thread. Neither gives a progress-based end, and a thread still cannot cleanly stop a write that is sitting in the driver. So I send in steps from the event loop. The port gets WriteSome, which hands the driver whatever it takes now without waiting, returns EAGAIN as a short count and retries on EINTR. It also gets OutputCount, through TIOCOUTQ, so I can tell bytes actually gone from bytes merely queued, and DiscardOutput, a TCOFLUSH, so a stall or cancel leaves nothing to trickle out later. A transfer object drives these steps and ends in a state of done, failed, stalled or cancelled. The command-line upload uses the same object, with Ctrl-C wired to cancel, so both front ends behave alike. The stall limit becomes a setting on the upload window, StallLimit, so the test can shorten it.

A stall ends the send when no byte has left for the limit. The message is still the ShortWriteMessage text, built from bytes that really went out; queued bytes probably do not count. A cancel uses a new CancelledMessage. In both cases the port is closed, the pending output is discarded, and the upload window stays open for another try. The progress dialog is modal, so the test can find it through activeModalWidget while the send is running.

The test becomes data-driven with "stalled" and "cancelled" rows. For the stalled row, the limit is 300 ms. For the cancelled row, the limit is 20000 ms and a timer cancels the QProgressDialog at 200 ms. The test checks that the click returns within 3000 ms and, in the cancel case, that the progress dialog was seen. It checks that the second box holds "24 바이트 중 0 바이트만 보냈습니다" or the cancel text, that the completion message never appears, that the window stays visible, and that the port is disconnected. Finally it sends XON and confirms that nothing arrives, which shows the queued bytes were really discarded.